The test sources for the storage pool, SQL logging, row scanning and schema tests are not formatted consistently. Include lists are out of order. Some lines run past the column limit, for example in the test that checks the recorded operation names. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Wrapped argument lists and the aligned string table in the pool test are broken by hand in different ways. I want these files to match the project's formatter output exactly, without any change in behaviour, so that future diffs show only real edits.

Right now the pool test file includes `<csignal>` before `<chrono>`, which breaks alphabetical order. A few calls run past the line width, most visibly the `pool.query` call with the `std::monostate{}` argument in `RecordsNameTheOperationAndItsData`. The expected-message vector `want` in the same test has column padding that no longer lines up. Guards such as `if (!r || ...) ++failures;`, `if (command != "stop") cmd += ...`, the `th.join()` loop and the `while (alive(server))` sleep loop each put their single statement on a separate line. The logging, row and schema test files have the same kinds of drift: a one-line helper `contains` spread over three lines, case tables wrapped in odd places, and long `ASSERT_TRUE(db.pool().exec(...))` calls broken at different points.

The cause is probably that these tests were edited by hand, and the formatter was never run over them after it was configured to allow short single-statement bodies and a wider column limit. I don't want to fix individual lines by eye. Instead I'll run the formatter over every affected test file and accept whatever it produces. That result is reproducible, and anyone running the tool afterwards gets no further changes. Hand-tuning would only drift again.

The main thing to check is that nothing here changes meaning. Every change must be whitespace, line breaks or include order. Where a long SQL string is made of adjacent literals, as in the `CREATE DATABASE ... CREATE TABLE` statement in `LostWriteIsNotRepeated` or the `INSERT INTO sessions` expectation in the logging test, the formatter may move where the call breaks. It must not merge or split the literals themselves. The concatenated text stays byte-for-byte the same, and that matters because the logging tests compare exact `query="..."` output. Reordering `<chrono>` and `<csignal>` is harmless, since neither header depends on the other. I'll still compile to be sure.

The ternary in `QueriesSucceedAfterRestart` that picks between `pool.queryRow(sql, {int64_t{1}})` and `pool.queryRow(sql)` gets rewrapped after the `=`. It's worth reading that the condition and both branches are untouched. The same goes for the `queryRow` call in `QueryRowWithoutRowIsNoRows`, which chooses between two SQL strings. Single-line `if` bodies keep their single statement, so no code moves into or out of a condition.

Other test files in the project may have the same drift. I'll run the formatter across all of them in one go, so the tree ends up uniformly formatted and a later format check doesn't flag leftovers. Production sources may need the same pass. I still need to look at whether they are already clean before touching them, so this change doesn't grow beyond formatting.

No new test is needed, because behaviour doesn't change. The existing suites have to build and pass as before. That includes the pool tests, the `OwnServerTest` restart and lost-write cases, the SQL log adapter tests with their exact-string expectations, the row conversion tests and the schema tests. Running the formatter a second time over the result must produce no changes. If the project has a format check in its build, that check is the thing that should pin this down from now on.